Wininit.exe's handling of WININIT.INI entries needs to be confined to the machine's drives. Today a host path such as /etc/... in an entry is acted on as given, and the fuzz check for entries accepts that without comment. Wininit should refuse host paths, relative paths and paths that lead off their drive, and the fuzz check should hold it to that: whatever it acts on must stay on its drive.

Right now requireResolvesOnDrive returns at once for any path that starts with '/', on the grounds that a host path is taken as it is. Every other path is resolved, and the check only requires that the result lands on the drive named by driveOf. That fits a Wininit that acts on host paths. It does not fit one that must refuse them. The check should ask the same question Wininit now asks before it moves or deletes anything, which I expect to be tools::outsideTheMachine, returning a reason when it refuses. Copying '/' and relative-path rules into the fuzz code would only drift away from the real rule.

The check then has three parts. Any path that gets through must have drive form: a letter in either case, a colon, then a backslash or forward slash. A refusal must carry a non-empty reason. A path that gets through and is a drive path according to platform::isDrivePath must also pass platform::staysOnItsDrive, so a link out of the drive is caught and not merely resolved. After that, the existing resolve and requireOnDrive step runs, with its DosError handling, for paths that got through. The tool-side refusal, and the confinement header it depends on, still need a look to be sure they agree with these assertions.